The NearTable class is hard to read. Its per-face record type is forward-declared in the middle of the public interface and defined much further down, with an extra public/private toggle and a size assertion stranded in the private section. Prefetching a face's record is written twice, once on the table and once on its walker. The hash helper is one overlong line. I want the class laid out so a reader sees the record layout and its size guarantee first, with one prefetch path and tidy private helpers. Behaviour and layout must stay exactly as they are.

Today NearTable forward-declares `struct Record` after its accessors and defines it later. That definition sits behind a `public:` that reopens the interface between private members, followed by a `private:` and the `static_assert` that a record is `2 * statesPerFace` bytes. The code compiles, because member function bodies are compiled as if the class were complete, and `records_` comes after the type is complete. But the layout that the `step[6]`/`claim` accessors, the prefetch address arithmetic and the assertion all depend on is the last thing a reader finds. I'll define `Record` and its assertion at the top of the public section, so the size guarantee sits right beside the type it constrains. Then I can drop the forward declaration and the extra access toggles.

The table has its own `Prefetch`, which duplicates `Walker::Prefetch` using `records_.data()` instead of the walker's raw pointer. The walker exists so the growth loop keeps plain pointers in registers, so that is where prefetching belongs. I'll remove the table's copy and move its comment to the walker's version, since the comment explains why an out-of-range guess is harmless. Any caller that still calls `Prefetch` on the table directly has to switch to a walker. I still need to search the project for such callers, because they will stop compiling. I'll also break `Hash` across lines and note why `FarSuccessor` is `noinline`: it is rare, and keeping it out of line spares the loop's registers.

None of this should change behaviour. The struct's members and their order stay the same, and the `static_assert` stays. A build with the assertion in place confirms the layout still holds. Existing stripification tests should give identical output. It's worth checking that no test or benchmark uses the removed table-level prefetch.